The open-fault sweep for library files is too forgiving. When an injected ODBC failure leaves both openings succeeding, the test accepts it as "absorbed" whatever call failed. So a real fault the framework quietly swallows would pass unnoticed. Only a failed disconnect is meant to be made again. Any other failing call should fail exactly the one opening it hit, with the driver's reason shown. The test should check this for every call, including the final run with no fault. It should also stop insisting on an environment variable and stop creating folders it never uses.

Today the sweep arms `FailNthCall(n)` for n from 1 and opens the failure library and a project file through `openBoth`. It counts how many of the two returned 2. It requires every result to be 0 or 2 and the number of message boxes to match the failures, and then checks that a clean reopen gives {0, 0}. The trouble is that a failure count of zero is accepted whenever a fault fired, on the theory that a failed disconnect was absorbed. Nothing ties that leniency to the disconnect. Any call the framework swallows without reporting would slip through.

To tighten it, the test has to know which call the fault hit. The fault plan already counts fired faults but does not record their kind. I am giving it a record of the last faulted call, with an accessor next to `FaultsFired`. Then the expected failure count is exact for each n: 0 when nothing fired or when the last faulted call is `Call::Disconnect`, and 1 otherwise. The order of the condition matters. I check `fired == 0` first, so the last faulted call, which means nothing while no fault has fired, is never read in that case. The other option the code suggests is comparing against a baseline run, as the sibling sweep did. That still cannot tell a retried call from a swallowed one, so recording the call kind is the more direct choice.

I am also restructuring the loop so that the final iteration, where no fault fires, goes through the same checks instead of breaking out early. The loop keeps going while the previous iteration fired a fault, so the clean run still checks zero failures, zero boxes and a working reopen. That makes the separate baseline `openBoth` assertion before the loop redundant. One consequence is that `n` is incremented once more after the clean iteration, so the number of calls recorded becomes `n - 2`, matching the sibling fault sweep. `EXPECT_GT(n, 10)` stays as it is.

For setup, I am creating each marker file's parent folder from `HostPath(path).parent_path()` instead of a fixed list. That drops the EMPRJ folder this test never touches. I am removing the `ODBCSYSINI` guard. If the driver setup were missing, the marker database creation would probably fail loudly on its own, but that is worth confirming when I run it outside ctest.

The test should pin down a few things for every n. Exactly one opening fails for any non-disconnect fault. A fault on a disconnect leaves both openings succeeding with no box shown. Each box carries the driver's reason. The next opening after clearing faults works. The sibling sweep probably benefits from the same accessor, so its absorbed case can be limited to a failed cursor close rather than inferred from matching output.